When a named file set can't be found, the warning box should appear in the middle of the screen the main window is on, not anchored over the window itself. The message text, the Warning kind and the single OK button should stay the same.

Today OpenFileSet checks file.hasSet(title). If the set is missing, it calls Platform::instance().message with host_.window() as parent, the Warning kind, UserDataText::MessageTitle as title, the "FileSet "…" は見つかりませんでした…" text and Ok only, then returns. That message entry point can only place the box over its parent, or at an explicit topLeft given in screen coordinates. Computing the screen centre here would mean doing geometry work in command code, so I'd rather give Platform an abstract messageOnScreenCentre. It takes the same parent, kind, title, text and buttons, and centres the box on the parent's screen.

Adding a pure virtual means every Platform implementation needs it. The real one still needs a look. ScriptedPlatform can forward to message with no topLeft and then mark the recorded entry screenCentred. The fileSetMenuAndPicker test should check that a message was added with the same text, that its kind is Warning, and that screenCentred is true.